Loading a result file currently reads the whole file on the GUI thread. With large files the interface freezes, shows no progress, and cannot be interrupted. Loading should run in the background like a calculation does. It should report how much of the file has been read and stop when the user asks. When stopped, it should leave the results already on screen untouched.

Right now SweepController::load opens the file itself and reads it line by line through a QTextStream on the calling thread. It refuses the file once points.size() is no longer below maximumPointCount(), and refuses a file that has no isResultLine line. On the error paths it emits fileProblem directly. Nothing in that loop looks at progress or at a stop request, so a long file blocks the event loop until it is done. I want the reading in a free function in the result-file code. It takes the path, the line bound and the WorkHooks, fills a SurfacePoints and returns a status. That way CalculationWorker can call it on the worker thread and the controller only interprets the outcome, probably in a slot fed by a fileRead signal. Every stepsPerLook points the loop calls hooks.goOn with the share of bytes read, file.pos() over file.size(). The size is clamped to at least 1 so an empty file cannot divide by zero.

The edge cases need care. The stop check happens before the bound check, so a stop at the first look wins even on an oversized file. Every failure clears points, including Stopped, TooManyLines and NoResultPoints, so the caller cannot show a partial graph. The "je suis open" debug line moves into the reader, and tests must expect it there. Tests should pin down a few things. A file with exactly the maximum number of lines reads, and one more is refused. A stop at the first or the third look gives Stopped with no points. One progress value is reported per look, always between 0 and 100. A full read takes ceil(lines / stepsPerLook) looks. A missing file now reports CannotRead asynchronously.